The colour-to-pair and weight-to-attribute helpers in the terminal drawing code are long switch statements that are tedious to read and check. I want them compact and easy to verify, with identical results, including white for unknown colours and no attributes for unknown weights.

Today getColourNumber2 maps each named colour to a curses pair. Black gets 8 because pair 0 means the terminal's default colours, Red through White get 1 to 7, and anything else gets 7. weightAttributes maps Heavy, Light, Inverse and HeavyInverse to bold, nothing, reverse, and bold plus reverse, and returns 0 otherwise. Both are pure mappings over small enums, so an indexed constexpr table reads more plainly than a switch. The table only gives the same answers if the enums really run Black=0, Red=1 … White=7 and Heavy=0 … HeavyInverse=3. I still need to check those declarations before relying on the index order.

The range guard, colour >= Black && colour <= White, handles negative and too-large values, so the fallbacks stay 7 and 0. I'll add a short comment explaining why Black uses pair 8. A test should check every colour's pair, an out-of-range colour on each side, and all four weights' attribute bits, probably through the memory terminal's cell pair, bold and reverse fields.